The send tests check what reaches the capture server only by its transcript and raw bytes. Nothing confirms that an ordinary mail reader interprets the saved message the way the sender meant. That matters now that names, subjects, group lists, bodies and attachment file names in any language are supposed to go out as typed. Quotes, specials and long non-ASCII text could be folded or encoded in ways a reader splits or misreads, and no test would notice. The wanted outcome is tests that read the kept file back as a real reader would and compare the result field by field with what was typed.

Today the test support file has the SmtpServer helper, which keeps each received message as a file, and the SendTest fixture. Tests can look at the transcript and the raw lines, but nothing parses the message the way a recipient's program does. The hard cases all depend on how headers are parsed. A display name that contains quotes and a backslash must come back as one From address. A To field such as "Members: all; ..." must be read as an empty group, not as addresses. A long Chinese subject must survive folding and encoded-word splitting, and a Greek attachment name must decode back to the same text. My own parsing in C++ would only repeat the assumptions the builder already makes.

So I'll use an independent reader. Python's email package with the modern default policy is widely used and strict. It records defects per header, which gives a direct signal that the reader had trouble with From, To or Subject. I run a short script through QProcess on /usr/bin/python3 with the file path as its argument. The script prints the subject, each From display name and addr_spec, the To group names, the To address count, the summed defects, the plain body with CRLF turned into "\n", and each attachment's file name and decoded bytes.

Passing arbitrary Unicode and binary data back over stdout needs care. I hex-encode every field and join them with spaces, so no separator can occur inside a field. Counts go out as hex-encoded decimal strings, and take() returns an empty string once the fields run out. That way a crashed or short run gives empty values instead of reading past the end. A non-zero exit code is reported through EXPECT_EQ with stderr attached, so the reason for a failure is visible. The result fills a DecodedMail struct, and attachments stay in order as name and content pairs.

The tests should pin several things. The From list holds exactly the one typed sender name and address. The To field is one group whose display name equals the typed text, with zero addresses. The subject round-trips exactly and there are no header defects. The attachment name and content come back intact, and every raw body line is at most 78 bytes. The window-level test for any-language text can rely on the same reader.